When the frame never confirms the scan of one axis, the diagnosis picture still shows that axis's boards and their flat cables in green, as if they had passed. That is misleading. Nothing was measured there, so no verdict can be read. The picture should show those boards and cables as unscanned, in a neutral grey, and keep a cable red if it was already found to fail. The problem text should end with a line per unscanned axis saying that the frame did not confirm the scan. Callers that do not track scanned axes should keep today's behaviour.

Today LayoutPicture takes the diagnosis result, board size, serial id and time. It merges the problem LEDs per axis, runs AssignMarks and builds the problem text. Each box and cable ends up Green, Orange or Red, and MARK_ARGB and MARK_NAMES map those three marks to colours and names. The layout cannot tell an axis with no light values from an axis that scanned clean. An unconfirmed axis has no problems listed, so it falls through to green. The missing piece is input, not a wrong rule in AssignMarks.

I'll add a fourth mark, NotScanned, with a grey colour and the name "not-scanned". The two lookup arrays gain an entry each, so indexing by the enum keeps working. LayoutPicture takes a ScannedAxes argument that defaults to both axes scanned, so existing callers are unchanged. I considered teaching AssignMarks about scanned axes, but it is already busy working out cable verdicts. A separate pass after it keeps that logic untouched and makes the override explicit. That pass is AssignNotScanned with a small MarkNotScanned helper. The pass replaces every mark except Red. A red cable means a chain failure is already known, which is still worth showing. An orange or green verdict on an unscanned axis was never earned.

The chain order needs care. The emitter cables run over the X boards and then the Y boards. The receiver cables run over the Y boards and then the X boards. So an unscanned X axis covers xBoxes [0, nX), emitterCables [0, nX) and receiverCables [nY, nY+nX). An unscanned Y axis covers yBoxes [0, nY), emitterCables [nX, nX+nY) and receiverCables [0, nY). The helper also stops at the vector's size, in case a vector is shorter than the range. The corner cable shares its index with the TX cable after the last X box. Its colour therefore follows that element, which shows up as one extra grey fill when that element is not scanned.

For the text, NotScannedNote(axis) returns "X axis not scanned: the frame did not confirm the scan." or the Y version, ending in CRLF like the rest of the text. LayoutPicture appends the notes after BuildProblemText, X before Y. I'll expose NotScannedNote in the header so the caller can reuse the same wording. The caller that knows which axes the frame confirmed still needs a look to pass ScannedAxes through.

The tests should cover four cases: both axes scanned, X not scanned, Y not scanned with a red TX cable, and neither scanned. Each should check the letters on boxes and both cable chains, and check that the problem text ends with the expected note or notes. The number of grey fills should match the boxes, cables and corner. The test helper that maps marks to letters gains 'N'. The colour and name test should also check grey and "not-scanned".